The emulated HID bus and its boot loaders assume a single thread. We want to flash several emulated boards side by side, each on its own thread with its own handles, against one bus. Tests also need to read a board's counters (opens, resets, erases, data reports, protocol errors, image kind) and inject or clear faults while another thread is driving that board. Today nothing coordinates these accesses. A board that drops off the bus while a read is waiting can also still hand back data. Concurrent use must be correct so that multi-board runs behave like real hardware.

Today `EmulatedBootLoader` holds only a `Clock&` next to its config, path and flash. Its accessors return members directly: `DataReportCount`, `OpenCount`, `ProbeOpenCount`, `ResetCount`, `EraseCount`, `ProtocolErrors` and `ImageKind` are inline in the header. `InjectFault` and `ClearFaults` write the fault slots with no guard. `Present` and `Mode` read `present_`, `mode_` and the comeback time against `clock_.NowUs()`. All of this is fine while one thread owns the bus. Once boards run on separate threads, a test thread polling counters or injecting faults races with the thread doing transfers.

The bus is getting one lock that every public method holds. Its clock releases that lock while time is spent, so boards on different threads can overlap their transfer delays. I pass that same lock into each boot loader's constructor, and the bus hands in `lock_` alongside its clock from `AddBootLoader`. A separate mutex per board would not work. The bus walks devices and calls `Present` under its own lock, and two locks taken in different orders invite deadlock. One shared lock is simpler and matches the model that all state belongs to the bus. Because `Enumerate` holds the bus lock and then asks a device whether it is present, `Present` taking the lock again means the lock has to be re-entrant. I should check that the bus's lock type really is. `Openable` calls `Present`, so it is covered without its own guard. The counter accessors move out of the header so each one can take the lock. I leave `Flash()` and `Commands()` unguarded because they return references, and a lock would not outlive the call. The header will say they are for when no thread drives the board.

The subtle part is `HandleInput`. It sleeps until the input is due and then sleeps for `config_.Latency.InputUs`. With the new clock, those sleeps let go of the lock. During the wait another thread can reset or unplug the device. The handler would then wake up and fill in strings for a device that is gone. So I record `generation_` before waiting and compare it afterwards. If it moved, presumably because the device left and came back as a fresh instance, I return false and the read delivers nothing. The earlier path that sleeps out `timeoutMs` already returns false, so it needs no check. The bus probably needs a similar re-check after its own transfer waits, through a helper that spends transfer time and reports whether the handle still points at the same device.

Other pieces have to follow. The bus's add methods, the open/close counters and `OpenHandleCount` take the lock. `Enumerate` iterates by index, because a visit on the same thread may add a device and grow `collections_`. `FakeClock` stays single-threaded, and the header should say so.

Tests should pin down three things. The first is that two boards flashed concurrently on a real clock both finish with correct flash and counts. The second is that a device reset during an input wait yields no report rather than stale data. The third is that counters and fault injection called from a second thread while a board is being driven do not race, ideally checked under a thread sanitizer.